The update check tests that run for real need two fixes. They should prove that a critical update is still offered after the user skipped that exact version. The pure offer and notice tests are dropping this behaviour, so these tests must cover it. When a case writes no log line or several, the test should fail with a clear message naming the case. Today it can fail without saying which case, or crash while reporting. Every failure should name its URL or feed path and say what the log held.

Today `OnlyLogLine` checks `EXPECT_EQ(lines.size(), 1u)` inside the fixture helper and returns the last line, or empty. When that check fails, gtest reports the helper's line with no hint of which case ran. The failure test then builds its message from `log->Lines().back()`, which is undefined on an empty vector. That is exactly the case we want reported. The offer test calls `OnlyLogLine()` only for its side effect, so a wrong count there is also reported without the path.

I'll make `OnlyLogLine` a plain function with no assertion inside. It returns the single line, or "not one line but N". In the failure loop, the returned text is checked for the expected reason and printed with the URL. A wrong count then fails the `find` with a readable message and never touches `back()`. In the offer loop, where the text itself doesn't matter, I'll assert `log->Lines().size()` equals 1 directly and add `c.path`. I'm not keeping the assertion in the helper and adding context through a scoped trace. Returning a description is simpler, and it keeps the helper from asserting on behalf of callers.

The unit tests for `ShouldOffer` and the notice are going away in favour of these real tests. So the critical row should now record "1.3.0" as skipped and still expect "1.3.0" offered. That pins down that a critical feed overrides the skip setting. I'll also drop the plain-http example case. Address checking is probably still covered by the pure "which addresses pass" tests, and the remaining cases need only the local server or a refused local port. That is worth confirming before I remove it.